When the keyboard focus is inside the main window, for example on the canvas or in the timeline's scroll area, the arrow keys scroll that area instead of moving the editor's cursor. The editor's keys should work wherever the focus is in the window, except while the user is typing text.

Today MainWindow handles the editor's keys in keyPressEvent and keyReleaseEvent. Those only run when no child widget consumes the key first. A QScrollArea around the canvas or the timeline eats Left and Right to scroll itself, so the arrows never reach the window. The test file already tests keys sent to the window, but none sent to a child. I plan to install an application-wide event filter in the constructor. It forwards KeyPress and KeyRelease to the window's own handlers when three things hold: the target is a widget other than the window, that widget belongs to this window, and the window is active. Fixing each scroll area with its own override or filter would miss future child widgets.

Text entry must still work, so QLineEdit and QComboBox targets pass through untouched. Dialogs have a different window(), so they pass through too. The header needs the eventFilter override. A test should activate the window, click Right on canvasArea() and then on timelineArea(), and check that line() advances to 7 and then 9.